The edition registration for the Gorvin transit guide (edition 86) is not laid out the way the project's formatter wants, and neither are several sibling registrations and tables. A format check would flag them. Bring this file in line with the formatter so formatting checks pass and the code reads consistently, with no change in behaviour.

Right now the TALVO_EDICAO_1 call for edition 86 wraps after talvo::ImprimeGuiaTransitoAvulsoGorvin. That leaves TALVO_FORMA_CERTIFICADO and TALVO_DOCUMENTO_NOTA_AVULSA together on the second line. The formatter packs arguments up to the column limit, so it wants TALVO_FORMA_CERTIFICADO pulled onto the first line. The Leiaute argument with GuiaGorvin and CorpoB is too long to join TALVO_DOCUMENTO_NOTA_AVULSA, so it keeps its own line. The call for edition 103 just above already satisfies the formatter and is left alone. This is whitespace only. The arguments, their order and the edition number stay the same.

I am running the formatter across the same family of files rather than hand-fixing one, so the Traskel, Faltero, Sorvane, Halvik, Yelvaro and Caldrix registrations, comments and tables get the same treatment. No test needs to change. A build plus a clean format check is the right confirmation, and the printed output should come out identical.